When the monitor is killed while publishing a state file, its half-written temporary file stays in the session folder, and these files pile up across crashes. The next monitor to start in that session should clear them so the folder holds only real state.

The monitor publishes state through writeAtomically, which probably writes a temporary file in the session folder and then moves it over the target. If the process dies between those steps, nothing ever deletes the temporary file. Cleanup inside writeAtomically cannot help, because the process that would run it is gone. The counters writer solves the same problem under its lock. The monitor has no such lock. It does have a guarantee: only one monitor runs per session. So once Monitor::start has got past its early checks, any matching temporary file in platform::sessionFolder() must be left over. Doing a single sweep there is enough, and it costs nothing on each write.

The match must be narrow so that only our own leftovers go. It accepts a 16-character name that starts with the prefix our temporaries use and ends in ".tmp". I still need to confirm that this is exactly the name format writeAtomically creates. Errors are ignored throughout. A missing folder or a failed iteration simply ends the sweep, and a failed remove is skipped, so start never fails because of cleanup. A test should put a matching file and a similar but non-matching file in the session folder, start the monitor, and check that only the matching file is removed.